The extraction benchmark reports only wall-clock time against `tar -xzf`. That makes it hard to tell whether the library is slower because of its own work or because of tar's options. It also says nothing about how much CPU each contender burns. Maintainers want a fairer comparison against tar invoked with the library's own flags, plus a CPU-time view, so that regressions can be attributed.

The helper file already has `run_peer`, which spawns a program and returns its wall time, or -1 if it fails. The extraction benchmark builds on it. To report CPU seconds for each contender, I need the user and system time consumed by the processes each one starts. The `tar` runs are child processes, and the library probably spawns its own children (a decompressor, maybe dd) and reaps them. So `getrusage(RUSAGE_CHILDREN)` is the simplest source, and it covers both cases. I'll add a small `children_cpu()` that sums `ru_utime` and `ru_stime` seconds and microseconds into a double. It needs `<sys/resource.h>` and a declaration in the header.

The counter is cumulative and only counts children that have been waited for. Callers should therefore take a before/after difference around each run, not treat the value as absolute. Work the library does in-process won't appear in it, and the table title should say it measures "the processes each ran". The bench side adds a `tar -xkPpmz` contender and a CPU table. It also extends the .dat columns, so any plotting script that reads the old three-column layout probably needs a look. A sanity check should confirm the delta is non-negative and nonzero for the tar runs.